The scope plot's left margin is measured again every time it is asked for. It is asked for often, because the plot area and each position derived from it depend on it, so painting keeps laying out the same text. The margin should be measured once for each font and then reused. It must still follow font changes and still leave room for the widest pulse count label.

Today LeftMargin() calls fontMetrics().horizontalAdvance on "-2147483648", adds 8, and takes the larger of that and 64. PlotArea() calls LeftMargin() every time, and the plot probably calls PlotArea() whenever it maps a time or value to a pixel, so XAt and its relatives measure that same string many times per paint. The result depends only on the widget's font, so I cache it. The header gets a mutable int leftMargin_, set to 0, and a mutable QFont marginFont_, and it needs the QFont include. The value is recomputed when the cache is still 0 or when font() no longer equals the stored font.

I compare fonts on each call rather than clearing the cache in a changeEvent for QEvent::FontChange. The comparison is cheap, it keeps the code in one place, and it also catches font changes that reach the widget through inheritance from its parent. The members have to be mutable because LeftMargin() is const. Zero works as the "not yet measured" marker because the result is never below 64. A test should check that the margin is at least 64, that it fits the widest label, and that it grows after a larger font is set on the widget.